The welcome panel's link and its pressed highlight are painted with hex colours hard-coded in this file, while the rest of the panel is moving to shared welcome colours. The link should take its normal and pressed colours from that one shared place so they stay consistent and are easy to change.

Right now the label's event filter sets its style sheet to a literal "color: #80A5FD;" on mouse press and "color: #1B5FFC;" on release. It then calls onClick_ if the release position lies inside the label's rect. The main form builds the same link with kWelcomeLink when it creates labLink. So the resting colour is written twice, and the two copies can drift apart. The other welcome labels in the main form are switching to named Rgb constants from app/WelcomeColours.h, formatted through StyleSheetColour from common/QtColours.h. I'll do the same here, with kWelcomeLinkPressed for the press and kWelcomeLink for the release.

The press/release logic and the click test stay exactly as they are. Only where the colour comes from changes. I need to include both headers. A test worth writing would check that after release the label's style sheet equals the one the main form sets at build time, so the resting colour cannot drift again.